When the tool's output is redirected to a file on Windows (for example "check my.ini > check.txt"), the file gets raw UTF-8. Opened with type or Notepad in the console's usual code page, any accented or non-Latin text turns into garbage, although the console showed it correctly. Redirected output should be written the way Windows' own programs write it, in the code page of the console it was typed in, with characters that code page lacks shown as '?'. Output piped to another program, and JSON output, must stay UTF-8.

Today `Redirect` installs a `ConsoleText` buffer only when `GetConsoleMode` succeeds on the handle. `ConsoleText` holds back a UTF-8 character that is cut between two writes, converts whole characters with `WideFrom` (bytes that are not UTF-8 become U+FFFD), and hands them to `WriteConsoleW`. For anything that is not a console, `Redirect` returns early, so a file and a pipe both get the stream's UTF-8 bytes untouched. That suits a pipe, since the program reading it usually expects UTF-8. A file opened later by a person with type is read in the console's code page, and that is where the garbage comes from.

I will split the non-console case with `GetFileType`. Anything other than `FILE_TYPE_DISK` keeps today's early return. A disk file gets a `ConsoleText` built with a code page: `GetConsoleOutputCP()`, falling back to `GetOEMCP()` if that gives 0. If the code page is already `CP_UTF8`, I return early, because there is nothing to convert. `ConsoleText` takes a second constructor argument, `code_page`, where 0 means "console". When it is nonzero, the flush path reuses the existing UTF-8 to UTF-16 step and then narrows with `workbench::NarrowFrom(wide, code_page_)`. I rely on that function to turn characters the code page lacks into '?'. The result goes out through `WriteFile`. Reusing the same buffer keeps the cut-character handling for files too.

I considered two other fixes. Writing a UTF-8 BOM would help Notepad but not type. Switching the console to UTF-8 would change the user's console for other programs. Following the code page, as Windows' own programs do, is the least surprising choice.

JSON is different: a consumer expects UTF-8 whatever the console's code page is. So `Redirect` remembers standard output's original `rdbuf` before replacing it, and I add a `KeepOutputUtf8` function. When standard output is not a console, it flushes `std::cout` and puts that original buffer back. On a real console it leaves `ConsoleText` in place, because `WriteConsoleW` is correct there. The entry point calls it once `o.json` is known. The header needs the declaration, and the POSIX side needs an empty version, since output there is UTF-8 throughout. Standard error goes through the same `Redirect`, so a redirected error stream follows the code page too.

Tests should check several cases. Text with characters outside ASCII, redirected to a file under a non-UTF-8 console code page, should come out as that code page's bytes, with an unmappable character written as '?'. The same run piped to another program should still produce UTF-8. With `--json` redirected to a file, the output should be UTF-8. A console code page of UTF-8 should leave the bytes unchanged. A character split across two stream writes should still arrive whole in the file. Output to the interactive console should behave exactly as before.